When a download to the recorder fails or is cancelled partway through, a leftover record is cleaned up only in FILE mode. In the audio modes a half-written record stays on the recorder. It should be removed there too, but only when it is surely the record that was being written. Other code also needs to be able to ask for this cleanup directly.

Today AbortDownload sends the abort command and then returns early unless the mode is kModeFile. In FILE mode it reads row knownCount + 1 and deletes that record if its name and size match the entry. The comment in that code gives the reason audio is skipped: an audio record carries nothing to recognise it by. A list entry does carry its rate, though, and the entry's value holds the rate in its high byte. I will compare that, through RateText, against the row's rateText. Matching on the rate alone is weak, so I add a second condition. Instead of reading a single row, I read the whole directory with ReadDirectoryRows and delete only when it holds exactly knownCount + 1 records and the last one matches the entry. This also guards the FILE case against a list that grew in some other way.

I move the check out of the anonymous namespace as a public function declared in the header. That lets the UI's cancel path (OnCancelJob, OnDownloadEnded) probably call it with the normal access, while AbortDownload still uses the cleanup access. The function returns the fault of the read or the delete. It returns None when nothing needed deleting, so callers can tell a failed cleanup apart from "no leftover record." I reword the DownloadFiles comment to point at this rule.

Tests should cover these cases:
- A list with one extra matching record is deleted in both FILE and audio modes.
- A rate or name mismatch is left alone.
- Two extra records, or none, are left alone.
- A failed read is reported as that fault and nothing is deleted.